The replay screen tests do not follow the project's formatting style. Includes are not in alphabetical order: the two kit headers for file I/O and JSON sit above the core and game_screen headers instead of with the other kit headers. Several statements also run well past the column limit the rest of the code keeps to. This makes the file harder to read and review, and it will keep showing up as noise whenever the formatter runs. The file should match the style used across the code base, with no change to what any test checks or how it behaves.

The test file for the replay screen builds, and its tests say what they mean. The problem is only its layout. At the top, the includes for kit/foundation/FileIO.h and kit/formats/Json.h come right after the core/game headers, ahead of core/replay and game_screen. In any sorted order they belong with the other kit headers. Json also sorts before FileIO, because "formats" comes before "foundation". Further down, a few lines are much wider than the rest: the two loops over the copy-link, open-in-browser and mail buttons, the long upload call in the play/pause test, the untouched-document assertion with its streamed message, the URL equality check, and the atomic write of the garbage object.

The cause is simply that this file was written or edited without the formatter being applied. The neighbouring sources are being brought into the same shape at the same time. The replay page driver test gets its long argument list and streamed messages wrapped. The ReplayLink code gets its loop body and long signature split. The local folder store and the replay view controller get their constructor initializers written one per line with leading commas, and their short loop and if bodies moved onto their own lines. So this is one sweep, and this file's part of it should match exactly what the formatter produces rather than hand-wrapped lines of my own.

I am not going to restructure the tests to shorten lines. I could pull the button list into a named local, or give the URL or the identifier path a variable, and that would read fine. But it changes code rather than layout, and the next formatter run would still judge the file on its own terms. Letting the tool decide keeps the change purely cosmetic and easy to review.

The edge cases are about how the formatter breaks a line. Range-for headers break after the colon and indent the braced initializer list. The streamed message on an EXPECT_EQ moves to a continuation line that starts with the << operator. The nested call inside ASSERT_TRUE puts the trailing .ok() on its own continuation line. The chained uploadDictionaryIdentifierPreviousRequestCompletion call breaks inside its argument list, so the arrow chain before and after it stays put. None of this touches string literals, so the expected URL built from the theme export string and the identifier stays identical, and so does every assertion message.

Nothing else has to change for this file. The include reordering is safe only as long as these headers do not depend on being included in a particular order. They are all self-contained kit, core, game_screen and online headers, but I should confirm the build still compiles cleanly after the reorder rather than assume it. The other files in the sweep are handled separately. They need the same care where includes move, as in the view controller, which also gains the GameOverHelper include and an install() that registers the replay screen factory.

For verification, there is no new behaviour to pin down. The existing replay screen tests should all still pass unchanged: upload then download with sharing offered, play/pause and steps, the inverted replay under its own identifier, shared links with and without the theme query, the no-host case, and the garbage object error. Running the formatter in check mode on the file should then report nothing left to change.